A saved project cannot describe everything the packer now keeps track of. It has no way to say which folder a unit lands in on the medium, or that an item is a symbolic link to be carried as a link. Loading such a project puts items at the wrong place or turns links into plain files. Loading also has a bug: a line that only names an empty group is added as a file when a file of that name happens to exist in the working folder. Loading should restore targets, units and kept links faithfully, and report what it leaves out once per load.

Today ParseProjectLine splits an item line at the first tab: the source comes before it and the folder after it. The groupOf helper then hands the whole folder string to FindOrCreatePath. That string has no room for a place on the medium, so a unit saved with a target folder comes back as an ordinary nested group at the top. Nothing marks a line as a link either. ApplyProjectLines also checks ExistingFileSize before it asks whether the source is absolute. A relative group name that matches a real file in the working folder is therefore added as a file, even though such a line is meant to name only an empty group.

For links, I want a third tab-separated column that is exactly "link". Older two-column lines must still parse the same way, so when there is no second tab the folder runs to the end of the line. The folder column also needs to carry a target. A leading backslash marks the target form: everything up to a double backslash is the target and the rest are the groups. A column with no leading backslash holds groups only, which keeps old projects readable. A leading backslash with no double backslash means a target with no groups. In that case the line's file goes to the top of the list with that target, and the lastGroup pointer is left null. I also strip stray backslashes from both ends of each part. I keep the split in its own function, SplitFolderColumn, so the saving side and tests can rely on exactly the same rule.

With a target in hand, the first group of the column is the unit. It goes through FindOrCreateUnitGroup together with the target, and any deeper groups are found or created inside that unit with FindOrCreatePath. groupOf caches per folder string, so lastTarget has to be refreshed at the same point as lastGroup. AddFoundFile and the new AddLink both take that target. That only works because each branch calls groupOf before it reads lastTarget, and I order the code that way on purpose.

Next I reorder the branches. A source that does not start with a slash is handled first: it is an empty group's name and never a file. It is refused only when it is longer than MaxRelativeName, and then it is shown shortened as before. A link line is added as a link only in DataMode and only when the path is still a symbolic link, checked without following it. For that I call StatAnyLength with following turned off and test S_ISLNK. If the link has since become a regular file, or the mode is audio, the line falls through to the ordinary file path. That path either adds the file or calls RefuseAbsentFile.

IsBreak in this file duplicates the idea of a project line break. I drop it in favour of IsProjectLineBreak, which probably sits in a header that the writer of project lines also uses, so the two sides cannot drift apart. That still needs a look. Both AppendProject and LoadProject get wrapped in BeginBulk and EndBulk. Whatever the left-out report collects during one load is then reported once rather than line by line. In LoadProject, RefreshTotal runs inside that bracket.

Tests should cover several things. Two-column and three-column lines should parse, with "link" matched exactly. SplitFolderColumn needs cases for no leading backslash, a target alone, a target with groups, and extra backslashes at either end. A relative name that exists as a file in the working folder must not be added, and an overlong one must be refused. A link line should load as a link in data mode and as a file in audio mode. Files should land in a unit group under the right target, and one load should give one left-out report.